When a diagram opens, all of its cells are registered with the router before any route has been searched. Each of those edits is still recorded in the change log: a look of the node is built, the cell is checked against the operation's logged cells, and an entry is pushed. Nothing can read that log until a route of the graph exists, so opening a large diagram does this work for nothing. Until the first search after the graph is made or cleared, the router should skip the log work, while the graph stamp keeps moving.

Today every graph edit goes through log_change with a NodeLook that the caller builds. relink and set_terminal build it with look_of(node). reference_block passes an empty NodeLook for a cell it creates. rm_terminatable_node builds a look for each orphan before freeing it. log_change then keys the cell into m_edited, trims the log at LOG_LIMIT by moving m_log_base on, and pushes the entry. Only routes read the log, through graph_stamp and changed_since. While no search has run since the router was made or cleared, no route can hold a stamp of this graph.

I am adding a flag, m_routed, set in new_shortest_route and reset in clear(). While it is false, log_change only increments m_log_base and returns. That keeps get_graph_stamp moving per change, probably as base plus log size, so stamps never repeat or go backward once routing starts. To make skipping cheap, log_change takes a ClsRouteNode pointer and builds look_of itself, only when it will log; null stands for an empty cell. This is better than testing the flag at every caller, because it keeps the rule in one place. The orphans are still logged while their neighbours stand, so the look stays valid when one is built. Raising the flag in new_shortest_route after it reads the stamp is fine, because the search itself makes no edits. This is probably worth confirming.

Edge case: clear() resets the flag after it renews m_serial, so old routes are already stale. Tests should check three things. After many edits and no search, the stamp still advances and the log stays empty. After the first search, edits are logged and changed_since reports them. After clear(), logging stops again until the next search.